The desktop flashing tool's --model option accepts only scanner models, given by name or number, so the SiLabs coprocessor cannot be picked from the command line even though the window can flash it. Passing "SiLabs" should select it, with any capitalisation. An unrecognised model should print a clear error naming the bad value and exit with status 2, not dump the full help text.

Right now main passes the --model value straight to vantor::ParseScannerType. If that yields nothing, or window.selectModel rejects it, the code calls parser.showHelp(2). The coprocessor is not a ScannerType, so no spelling of it can get through that parser. The window already has a special entry for it, HostWindow::kSiLabsEntry, which selectModel probably accepts as it does other entries. That needs a check. The simplest fix is to compare the value with "SiLabs" case-insensitively first and map it to that entry as an optional<int32_t>. Only otherwise does the value go to ParseScannerType. I would rather not teach ParseScannerType about SiLabs, because that parser describes scanner types and the coprocessor entry belongs to this host window.

On failure I print to stderr with fprintf and qPrintable(name), naming the value and the accepted forms, then return 2. That keeps the exit code showHelp(2) gave but drops the help text. The option's help string should mention SiLabs too. Tests should cover "SiLabs", "silabs" and "SILABS" selecting the coprocessor entry, and a numeric value and a ScannerType name still working as before. A garbage value should exit with 2 and an error naming it, and a value that parses but that selectModel rejects should take the same path.